The scenario editor's state logic cannot drive its situation/list file pair through what the pair offers today. It needs to close whatever is open without an error, tell an empty situation file apart, move through records, detect the end, and read a list record alone. Reading must not corrupt the buffer when it fails.

Today the pair offers a `close()` that, per its comment, throws "I/O error 103". That makes it awkward when rebinding to another file while only one file, or none, is open. `count()` never gives less than 1, so it cannot tell me that the situation file is empty. There is also no way to position the situation file or ask whether a record number is past the end without reading. The new state code needs all of this for stepping back and forth and for finding a fresh record number. So I am adding narrow pass-throughs on the pair rather than exposing `kro_` and `lis_`.

`closeOpen` closes the situation file first, and only the files that are open. `situationRecordCount` returns the raw count, so an empty file reads as 0. `situationAtEnd` seeks to k and then reports whether k is at or past `recordCount()`. `readList` seeks both files, reads into a local record and assigns it only afterwards. That way a read that probably throws leaves the caller's buffer untouched. I also want a `listFileOpen` accessor beside `situationFileOpen`. Tests should cover these cases: `closeOpen` on a pair with nothing open, and with just one file open. The record count on an empty file. The boundary where k equals the count. And the buffer left unchanged after a failed list read.